The calculation layer's code and tests still depend on the core program state, which holds everything, not just what the calculation routines need. The stat-formatting tests build a full core State to check FormatStatValue and FormatDailyValue. The unit-factor, hourly-emission, statistics-publication and street-record tests do the same, and so do their headers. The calc code should depend only on a state of its own, declared in the calc component. The calc tests should build that calculation state directly. Formatting behaviour and test expectations must stay exactly as they are.

Right now this stat-format test includes core/State.h. Its helper stateWithResults builds a State. It fills StatVarList with MaxHourlyNO2_mod, which has two sides with values 81.25 and 96.5, and sets a few other fields. The tests then call FormatStatValue, FormatDailyValue and the street-cell formatting against that object. The street-values test also sets AnnualDiurnalTraffic and StreetLength_1. Nothing in these tests needs anything outside the fields the calc routines read. The only link to core is the type name and the include.

The need comes from the calc component being split away from core. SetUnitFactors, CalcHourlyEmissions, statisticsSetupFrom, publishStatistics, ListFilePath, InitEmissions and ReadStreetRecord are all moving to take a calc/CalcState.h type named CalcState. Their forward declarations change from struct State to struct CalcState, and the street-record header's include of core/State.h becomes calc/CalcState.h. Once FormatStatValue and FormatDailyValue take that type too, a test still passing a core State would no longer match their signatures. One option would be to keep State and add an alias or a conversion so the tests compile unchanged. That would leave the calc tests depending on core/State.h, which is the very thing the split is meant to remove. So I switch the include to calc/CalcState.h and rename the type in the helper's return type and in each test's local variable. The const stays on three tests, and the street test keeps its non-const state because it changes fields.

I need to check that CalcState really carries StatVarList, AnnualDiurnalTraffic, StreetLength_1 and whatever else stateWithResults sets. If one of those fields has stayed only on the core state, this file will fail to compile, and the missing field is what the split still has to settle. The StatFormat header and source probably also need their State declarations and parameters moved to CalcState. I still need to check them. I should also look at the other test files and fixtures, such as EmissionFixture, so nothing mixes the two types.

The tests should keep pinning exactly what they pin now. One side formats as 81.3. A name without a side gives the larger side, 96.5, case-insensitively. An unknown statistic or side gives an empty cell plus a message. Day values, texts and unknown names format as zero. Street values come first and unknown names are passed back. Unchanged expectations show that the move changed no behaviour.